Some run arguments are easy to get wrong in a way that still parses. ABUND can be given as [Fe/H] instead of log ε(Fe), XI and EWMIN can be in the wrong unit, and arguments after OUTPUT can be added. The run should warn about each of these, still carry on with the values as given, and say plainly what the expected scale, unit or argument count is.

The message table already has texts for inputs the run accepts but that look like mistakes. kLikelyCode covers a species code near Fe I or Fe II, and kArgumentOrder sits nearby. The new checks should follow the same pattern: the checking code decides when a value is suspicious, and the text only says what the argument means. I am keeping the numeric limits in the checks, in run_checks.cpp as the comment says, and out of the strings, so that tuning a limit never means editing wording. For ABUND the text gets placeholders for the solar value, the given number read as [Fe/H], and what that would mean, rather than a fixed phrase. The XI and EWMIN texts are short statements of the unit (km/s and mÅ) and are probably appended to the value being reported. For extra arguments, the text names the number of arguments the run takes and echoes what follows OUTPUT. Because the run goes on without those arguments, I am prefixing that text with "warning:".

While I am here I am fixing the kModelOutsideGrid comment so it refers to the two console records. The gf-slice naming cleanup elsewhere goes with this. Tests should pin down a few things. Exactly eight arguments gives no warning, and nine or more warns and lists the extras. Each unit or scale warning leaves the run going with the value unchanged. The formatted strings substitute every placeholder.